The unit suites spend a lot of cases on truncated and damaged files: a header cut after the record count, a file holding only "VODB 1.0", cut model files, broken linkage files. Those inputs belong to the fuzz targets and their seed corpora. Some of these cases also pin incidental behaviour. The unit tests should keep only the clear contract cases so they stay small and readable.

In this header test, the edge-file block writes the first 16 bytes of fixedPart(6, 0, 1) into a header whose maskBytes is preset to 99. It then expects loadHeader to succeed with recordCount 6 and maskBytes still 99. That asserts a partial-load quirk rather than a contract. The loads table also checks two short inputs against "DataArrayHeader::LoadHeader: Reading error": the bare "VODB 1.0" and a 12-byte cut of the fixed part. Both end before the record count, so they test the same path. I drop the 16-byte case and the "VODB 1.0" entry. I keep the wrong-version case and the 12-byte cut, so the "Invalid DataArray!" and "Reading error" messages are still pinned once each.

The other suites drop cut-file and damaged-byte cases along with some other cases, and the spatial suite's expected message list shrinks to match. I still need to check that the fuzz targets' seed corpora actually contain truncated headers, so this coverage moves rather than disappears. The remaining loop over loads must still pass unchanged.